The simulator's hostile modes cover floods, huge lines, NUL bytes, byte-at-a-time writes and mid-reply resets, but nothing that answers with plain garbage. We want a hostile mode that replies with random bytes. That way we can check the client survives arbitrary binary input and its log shows it in a bounded, drawable form.

The simulator tests run each hostile mode through a data-driven table in hostileModes_data and check what the client receives per mode in hostileModes. There, a new random-junk mode needs its own row and its own case. The reply is random, so I can't compare exact bytes. Instead I pin what is fixed: the size of what arrives lies between 1 and 4096 bytes, matching the 1–4096 range the mode produces. I print the size on failure to help diagnosis. The data must also not start with "DELTA", since the generator discards the real reply entirely.

Random bytes could in principle begin with "DELTA", but that is astronomically unlikely, so I accept it. I shouldn't assert a trailing newline, because roughly one reply in eight deliberately lacks one. Other checks need a look too. The client-side unit test probably should confirm the log only shows characters within a bounded set, and the command-line mode name needs updating.